The session reference generator prints, as JSON, the hand-worked draws and the random user sessions that the page's browser tests replay. Today it only knows the main window. It names controls through a single global layout and records the focus as a main-window control, and it has no notion of the bet and back-test windows. The scripted sessions are gaining actions that open and close those windows, plus clicks inside them, and copies to the clipboard. The reference needs to describe these sessions too, so the browser tests can compare the page against them as the Qt and Win32 tests do.

Right now the generator turns each script step into JSON. It uses `NameOf(Control)`, which looks the control up through `LayoutOf`. The snapshot JSON holds the main window's snapshot boxes, the focus named through that same lookup, and the dialogs. `KindOf` covers typing, pasting, Enter, Escape, Click and the other main-window kinds. None of that fits the richer script. The script can now open and close a bet window and a back-test window, and its clicks may land on bet or back-test controls. The in-memory window is becoming table-driven, taking a `WindowLayout`, and its snapshots grow to cover the other windows and the clipboard.

Control names have to be resolved against the window they belong to. I'll change `NameOf` so it takes a `WindowLayout` and a `ControlId` and reads `layout.Row(control).name`. Main-window boxes are named via `kFormDz`, bet texts and lists via `kFormBets`, back-test texts via `kFormBacktest`. A click is trickier, because the action does not say which window it targets. The generator knows this implicitly from its open state. I'll track an `active` layout while walking the script. It starts at `kFormDz`, moves to the bet or back-test layout on the matching open, and returns to `kFormDz` on either close. The click's name is computed before `active` is updated. That ordering doesn't matter for open and close themselves, but it keeps the rule clear: an action is named by the window in force when it is issued. I could ask the in-memory replay which window is active, but that would couple the printer to replay internals. Mirroring the same open/close logic the script generator follows with its `open` state is simpler.

The focus changes meaning. It now comes from the snapshot already as a name, a string, because it can sit in any window. So I'll just quote it with `Json` and drop the lookup. `KindOf` gains `open_bets`, `close_bets`, `open_backtest` and `close_backtest`.

For the new windows, I add `BetsJson` and `BacktestJson`. Bets gives `shown`, texts keyed by name over `kBetsTexts`, and lists over `kBetsLists`, each with a count and its first entry. Back-test gives `shown`, texts over `kBacktestTexts`, and the row count, first row, skipped count and first skipped entry. A window that has never been opened should print `null`, not a default view. A default view would say `shown: false` with empty texts, and the browser can't reproduce that for a window it never built. So I track `bets_opened` and `backtest_opened` as sticky flags, set once the corresponding open action has occurred. After a close, the window still exists, and its view is printed with `shown` false. The snapshot also gains `copied`, what the last copy put on the clipboard.

One edge case is the order of flag updates. The flags are set before the snapshot for that same step is printed, so the open step's own expected state already includes the window, which matches what a replay sees after the action. The header comment needs to mention the new snapshot contents. The two layout headers have to be included.

On tests, the browser side has to consume the new keys, and that probably still needs a look. Worth pinning down: a click inside the bet window is named by a bet control name, not a main-window one. The `bets` and `backtest` entries stay null until their first open, and stay non-null with `shown` false after a close. The focus is printed as the in-memory name string. Seeds without any open action should produce output equal to before, apart from the added keys.